The signedOut message on the brivantaShell channel is judged today only by the address of the frame that sent it. The address is not the same as who the document belongs to. A sandboxed frame served from the server gets an opaque origin. A srcdoc, blank, blob, data or javascript document inherits an origin without having an address on the server. Both kinds can still pass or confuse that address check. The message should sign the user out only when it comes from the workspace's own documents: the document's own origin and its http(s) address must both be the server's origin.

Today the coordinator's `didReceiveScriptMessage` takes the sending frame's address and the body as JSON, and it counts signedOut only when that address is on the server's origin. The test helper `message` forwards just those two. The existing table covers other hosts, other ports, plain http and malformed bodies, so every case is about the address alone. A document's address does not say what origin it runs with. A page under the server's path that is served sandboxed runs as "null" and is not really the workspace's. Documents such as about:srcdoc, about:blank, blob:, data: and javascript: carry an inherited or opaque origin, and their addresses do not say where they came from.

My plan is for the web process to report the document's security origin next to its address, with "null" when the origin is opaque. The coordinator then takes three parts: the address, the origin and the body. I want both facts to agree rather than relying on either one. The origin has to equal the server's origin exactly, so a value with a path such as the page at "/" does not count. The address has to be http(s) on that origin, which rules out srcdoc, blank, blob and javascript documents even when they inherit the right origin. A missing origin counts for nothing.

Other places change along with this. The message reader should accept only the three-part form, and take nothing from the older two-part one. The view's handler passes the origin through. There the shell also checks what its own process knows: the page URI and the main resource's URI must both be on the server's origin. The header comment on `didReceiveScriptMessage` needs to describe the new rule.

In this test, `message` gains an origin parameter that defaults to `kOrigin`, so the existing cases keep their meaning. The table also gets an origin field with the same default. New rows should pin down the following: a sandboxed frame at a server path with origin "null"; an origin that is not given at all; a foreign origin at our address; an origin carrying a path; srcdoc, blank, blob (built from `kOrigin`), data with "null", and javascript documents. None of these may sign out or leave the signed-in phase. The main-frame and same-origin sub-frame rows must still sign out exactly once.